Reading a Julian-day moment and writing out the date and time are on a hot path, and both do more arithmetic than they need to. The parser divides by a scale that depends on how many decimals the field has, and the writer goes through the general integer formatter even for one- or two-digit fields and four-digit years, which are nearly all of its calls. I want both to be cheaper while producing exactly the same results: the same day, the same second rounded to nearest, the same rollover at 86400 seconds, and the same accepted and rejected inputs.

MomentExactly reads the whole Julian day, then up to ExactFractionDigits decimals. For each digit it multiplies a running scale by ten. It then builds units as whole*scale + fraction + scale, divides by scale to get the day z, takes the remainder to get the time of day, and rounds that to a second with a further division by scale*2. Because fraction is always below scale, z always ends up as whole + 1 and the remainder is just fraction. That means every division is against a value only known at run time. I plan to scale the decimals up to a fixed count of millionths instead, using a small lookup indexed by how many digits were read. Then z is simply whole + 1, and the second is the rounded value of millionths*864/10000, since 86400/10^6 equals 864/10^4. Both divisors become constants.

The lookup has seven entries, so it assumes ExactFractionDigits is six. I still need to confirm that constant, because the loop can stop with i - first equal to it. A field like "123." with no digits after the point uses index zero and gives zero, as it does now. The claim that no time falls exactly half-way still holds. A tie would need 864·m ≡ 5000 (mod 10000), which reduces to 108·m = 625 + 1250·k, an even number equal to an odd one. The 86400 rollover check stays as it is.

For Decimal I'll write the digits directly for 0–9, 10–99 and 1000–9999, and fall back to std::to_chars for everything else, including negatives and 100–999. The output has to be byte-for-byte the same. Tests should cover fractions of every length from zero to the maximum, values that round up into the next day, comma and dot separators, and Decimal at the range edges 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a negative value.